The goods list in the Find dialog is driven by a paging model written only for this dialog, shown in a plain table view. That view is set up by hand and differs from the grids elsewhere in the program. Its column headers are also hard-coded apart from the finder's own column definitions. I want this list to use the same query-backed model and shared grid as the other lists, with the same look. It must keep what it does now. It still opens at once on a large catalogue by reading one page and more as the user scrolls. A failed later page still gives one error and stops growing.

Today the dialog owns a GoodsFinder built on the main connection and a FinderGoodsModel derived from RowsModel. That model takes a page-source callback, remembers the last item read and an at-end flag, and appends rows in fetchMore. When a later page fails, it sets at-end so each scroll does not repeat the message, then calls a failure handler that shows a critical message. The grid is a bare QTableView named DBGrid1. The dialog switches off editing, selects whole rows one at a time and hides the vertical header itself. The four column titles ("Barcode", "Produce name", "Unit", "Size") are spelled out in the model's constructor.

This duplicates work QueryModel already does for other grids: running a statement against the connection, using declared GridColumns, sorting and totals. Rather than keep a second paging model, I will teach QueryModel a growing mode. A growing list reads only its first page on reread. A page shorter than the page size means the end has been reached. fetchMore appends the next page and reports failures through a signal. The finder then builds its QueryModel from the columns of GoodsFinder::goodsList, so the titles come from one place and the m_finder member can go. Replacing only the view and leaving FinderGoodsModel in place would keep both problems.

There are edge cases in QueryModel. A view told of a model reset may call fetchMore before endResetModel returns, so I guard fetching around the reset. An empty or failed first read must not report more to fetch, and a failure clears the held rows. fetchMore still needs a check that a failed later page marks the end, so the error appears once, as it does now.

Outside the model, the grid becomes a ShopGrid with the picker look. grid() becomes out of line and returns the inner view, and DBGrid1 is set on that view so lookups by name still work. model() now returns QueryModel*, so callers and tests that used the old column enum need updating. Tests should cover these points: the first read holds exactly the page size, scrolling appends the next page, a short page stops growth, a failing later page gives a single critical message and the list keeps its rows, and Select returns the barcode of the current row.